The test helper header declares three `outcome` overloads for `std::expected` results carrying an `IdentifierError`: one for `void`, a template for other value types, and one for `std::string`. They say the same thing three ways. I want a single definition with unchanged behaviour, so the helper is smaller and reads in one place.

Today `outcome` in `rubo4e_test` has a non-template overload for `std::expected<void, IdentifierError>` that returns `accepted` ("ok") or the error's message. It also has a function template for any `T` that does the same, and a non-template `std::string` overload that returns the held string itself. The `void` overload duplicates what the template already yields for `T = void`, since `result ? accepted : result.error().message()` works there too. The string case is the only real difference. I will fold it into the template with an `if constexpr (std::is_same_v<T, std::string>)` branch that returns `*result` on success.

I keep `if constexpr` rather than a plain `if`, because `*result` must not be instantiated for `void`, and returning a non-string value as a `std::string` would not compile. One thing changes. Exact-type matching replaces overload resolution, so a caller passing something convertible to the string `expected` probably needs a check. The header should include `<type_traits>`. Tests should pin three results: "ok" for void and for non-string successes, the identifier text for a string success, and the message on error.